Opening the insights figures freezes the interface when the shop has a very large products table, because every product's cost is read in one step before any figures come in. Product costs should be read in short steps, like the rest of the period, so that no single step holds the interface thread for long.

Right now the first call to step() runs start(), and start() calls CostTable::read. That function walks the whole products table with one cursor, collects a Slot per product, and then builds the open-addressing hash table. The comment on that step says it costs only a few milliseconds. That is true of a normal catalogue, but the cost grows with the size of the products table, not with the period. So a large catalogue breaks the promise that no single step holds the interface thread long.

I want to page the products by rowid instead. The query becomes "rowid > ? ORDER BY rowid LIMIT ?", and each step reads days * m_keysPerStepDay rows. That keeps the step size in line with the other by-key passes. readSome collects the products in m_read and records the last rowid it read in m_afterRowid. A page that comes back shorter than asked means the table is done. Only then is m_slots built and m_complete set.

Paging by rowid rather than by OFFSET means each page goes straight to its start instead of re-reading the rows before it. An empty table, or one whose size is an exact multiple of the page, needs one extra short read, and that read returns nothing.

atEnd must wait for isComplete. It should also return true at once when m_days is empty, so an empty period never starts any reading. step() now calls start() and then goes on to the product pages within later steps.

A test should check that costs come out right when the product count is exactly a multiple of the page size. It should also check a product whose id is not text: that row still moves m_afterRowid on, but it is not added to the table.